The mDNS test helper uses its own lock file for the machine-wide mDNS test lock, and shell tests cannot share it. It also only locks when starting the daemon, so a test that checks that no avahi-daemon runs can race with another suite that starts one. I want a single machine-wide lock that shell tests can take as well, and that can be held during that check too.

Today Start() lazily creates a QLockFile on /tmp/corvello-mdns-lo.lock with a stale lock time of 0 and calls tryLock with a 120000 ms timeout. QLockFile writes its own PID-based format, so shell tests cannot take the same lock with flock(1). The lock is also tied to Start(). The unavailableWithoutDaemon test calls DaemonRuns() without starting anything, so another suite can bring a daemon up or down between the check and the test.

I'll open the path with O_CREAT|O_CLOEXEC and take flock(LOCK_EX) in a public Lock(). Lock() returns early if it already holds the lock. The descriptor stays in myLockFd, and closing it in the destructor releases the lock. The kernel also drops it if the process dies, so the stale-lock handling is no longer needed. The blocking flock has no timeout, unlike the 120 s tryLock. LockPath becomes a public constant so shell tests can name it. Start() then just calls Lock(). The header loses the QLockFile and memory includes. unavailableWithoutDaemon should take the lock before DaemonRuns(). A test should check that a second process blocks on flock while the lock is held.